The map output file (map.tsv) gives each item's label, cluster, probability, axis coordinates, view position and, in some modes, a landmark flag. It does not say which input row each line came from. Users who want to join the map back to their source data have to rely on the item column or on line order, and neither is a clear key. We want every line of map.tsv to start with a "row" column holding that line's input row number, counted from 1, with all existing columns kept in the same order after it.

Right now the map writer starts the header with "item", followed by cluster, probability, one column per axis, view_x, view_y and, in the all-rows mode, landmark. Two command-line tests read this file. TheFitFiguresMatchAnIndependentComputation checks the header exactly and then reads each line as numbers to get the axis coordinates. AllRowsMapsAndTrainsOnEveryRow splits each line into fields by position and uses field 0 as the item, field 1 as the cluster, fields 3 and 4 as the place and field 7 as the landmark flag.

The missing piece is a stable key back to the input. I want the row number to be the first column, because that is where someone joining tables looks for a key. Putting it at the end would leave every existing field index alone, but the new column would then sit after an optional landmark column and move around depending on the mode. A leading column stays at index 0 in every mode, and that is worth the one-off shift in the tests.

That shift is most of the test work. Both header assertions gain a leading "row\t". The fit test reads one more double per line before item, so that p[0..2] still land on the axis values. In the all-rows test every field index goes up by one: the landmark flag moves to 8, the cluster comparison to 2, and the place comparison to 4 and 5. I keep the check that field 0 equals i, which now means the row number, and add a check that the item in field 1 is also i. In this test the rows above 600 are repeats of rows i − 600, and the item still reads as i for them, so both columns match. That also pins the numbering: it starts at 1, not 0, and it follows the order of the output lines.

Beyond the tests, the code that writes map.tsv has to emit the new column in both the header and each data line, in every mode that writes the file. Any documentation or downstream script that reads map.tsv by column position probably needs a look too, because everything after the first column moves right by one.